The map's name, which the compile and "Run Map" use, changes only when a source map is picked with the browse button. A path typed, pasted or dropped into the source box leaves a stale name. The name should always follow whatever path the box holds.

Today the settings record keeps MapName as the base name of the last map picked, and until a pick it holds the hidden label's caption, "Label33". The picker also strips any short extension, so "box.rmf" becomes "box". Meanwhile the tools, the map copy and the compiled map all take this name. I want a single function, MapNameOf, that derives the name from the source path alone. It drops the folder and only a ".map" ending, in any case, and falls back to the start name when the path names no file. The start name becomes a named constant that MapName defaults to.

The picker and the box's text-change handling then probably both go through MapNameOf, instead of each one stripping the name its own way. Tests should cover picked, typed, pasted and dropped paths: "Arena.MAP" gives "Arena", "box.rmf" and "a.m" stay whole, and text typed into the source box before a pick already shows in the label.